When an application opens several windows at start-up and some of them are created hidden, every window begins loading its page at once. The hidden windows' pages compete with the visible ones for the web process, so the pages the user is actually waiting for take longer to appear. Hidden windows should hold off loading for a moment after start-up so visible windows come up first. A hidden window's page must still be there as soon as it is shown or focused, and a navigation made before it loads should simply replace it.

Today build_native_window ends by tracing the load, showing the window if c.visible, and then calling webkit_web_view_load_uri for every window, visible or not. So a window configured hidden starts fetching and rendering its page right alongside the visible ones. Since these views most likely share a web process, that work delays the pages on screen. The same code also shows a visible window before its load begins, which means mapping happens first and the page request waits behind it.

My plan is to give hidden windows a deferred first load. I keep the address in a new pending_page field on NativeWindow and schedule a one-shot GLib timeout, a fixed second, whose source id goes in pending_load. When the timeout fires it loads the page unless the window has been destroyed. The callback's data is a heap-allocated weak_ptr with a destroy notify deleting it, so the source never keeps the window alive and a window that has already gone is just skipped. The destructor also removes the source if it is still pending, and I clear pending_load inside the callback before doing anything so that later removal does not target a finished source. For visible windows I reverse the order: load first, then gtk_widget_show, so the web process starts before the map.

I considered loading hidden windows on first show only, with no timer. That would make the first reveal slow, though, because the page would only start loading at that moment. A short delay keeps start-up quick and still has the page ready in most cases. Triggering the load when the visible pages finish would be more exact, but that needs coordination across windows, so a fixed delay is simpler.

Edge cases: show() and set_focus() must flush the pending page before mapping, since gtk_window_present also shows a hidden window. navigate() has to drop the pending page and cancel its timer before loading the new address, otherwise the timer would later overwrite the navigation. Taking the page uses std::exchange so that it loads at most once, whatever path gets there first. The trace message moves into a shared load_page helper so every load path still reports. I still need to look at whether other operations, like unminimize, can map a hidden window, and whether eval on an unloaded view behaves acceptably. The timeout callback runs inside guarded so an exception cannot escape into GLib.

Tests should cover several things. A hidden window must not load before the delay and must load after it. Showing or focusing it early must load it once, and the timer must not reload it later. Navigating before the delay must load only the new address. Destroying the window before the timer fires must not crash, and the weak_ptr must not leak. Visible windows should log the load before the map event.